Each custom-builder page that works from tabs of check boxes builds the same layout by hand. That layout is a title, bold instruction lines, a group box of check-box sheets, a row of Custom, Add and Clear buttons, the card panel, and Back, Next and Cancel. Another page keeps its own private copy of the bold-line helper. This copying lets pages drift apart in margins, fonts and wiring. The goal is one shared way to build such a sheet page, so every page looks and behaves the same and new pages are quick to add.

Today each sheet page in the TCustomSheetPage family puts together its own widgets. Each one creates a panel with a vertical layout, adds the title from makeTitle, adds the bold lines, wraps a tab widget in a group box, and fills it through MakeCheckBoxSheets. It then creates Custom, Add and Clear, the navigation buttons and the frame, and calls connectButtons. TCustomBuilderWizard6 also keeps a boldLine function in an anonymous namespace that sets an 11-pixel bold MS Sans Serif font. The other pages probably need that same label.

I'll move the bold-label code up into TCustomBuilderPage as a static makeInstruction, so Wizard6 and the sheet pages share one definition. In TCustomSheetPage I'll add a layout struct and one build function that takes it. The struct holds the title, the instruction lines, the group's name, caption and hint, the tab widget's name, the sheet names and captions, the check-box places, and the three button hints. The build function names instructions Label1, Label2 and so on, with the index starting at 1. It sets CheckBoxes, CustomButton, AddButton, ClearButton, BackButton, NextButton and CancelBtn, calls buildFrame and connectButtons, and hands back the group box and the tabs through out-pointers so each page can keep its own member names.

I'm choosing a plain data struct over a virtual hook per field because the pages differ only in words and names, not in structure. The group box gets stretch 1 so the sheets take the spare height. The button row has a stretch between Custom and Add. The title is reparented to the panel. Each subclass constructor then needs to be rewritten to fill the struct and call this builder. A test should check the object names of the group, the tabs and the labels. It should also check that the buttons are wired, so Clear reaches its handler, and that the box order matches the Places order.